When a large folder is selected in the object browser (for example with select-all), the view keeps a full copy of the selected key set just to spot a repeated announcement. That costs a string per key, and the view also reacts to its own echoes. Repeats should be caught cheaply, so selecting a whole folder stays fast.

Today the handler for selectedObjectKeysChanged forgets the synced selection, then compares the state's KeySet against m_lastStateSelection, a full std::optional<KeySet> copy, and copies it again when the sets differ. For a folder-wide selection that copy allocates a string per key, and the comparison walks both sets. The handler also runs when the view itself has just pushed the table's selection into the state, and then it only sees its own change come back.

I'll keep a small fingerprint in place of the copy: the set's size plus the sum of the keys' hashes, with a defaulted operator==. Computing it is one pass and stores nothing per key. A collision could make a genuinely new selection get skipped, but that needs the same size and the same hash sum, which I accept for the saving. I'll also add m_publishingSelection, set while the view writes its selection to the state. The handler returns early when the flag is set, before it forgets the synced selection, so an echo no longer clears that cache. printOf still has to be written, and the code that publishes the selection has to set and clear the flag. Tests should check three things: the same set announced again does not resync, a changed set does, and the view's own publish does not trigger a sync.